Saving a game into one of the player's slots (1 to 10) writes the "last slot" mark in save\seq.dat before the slot itself. If the slot write then fails, the mark already points at that slot, so the load list opens on a slot that is empty or holds an old game. The mark should move only once the slot is really saved. When the slot saves but the mark cannot be written, the player should be told the game is still saved and where, and the caller should be able to tell this case apart from a failed save.

Today PData::saveGame handles the order the wrong way round. For n between 1 and 10 it first writes seq.dat with n - 1 and records 0 on failure. Only after that does it write the slot through writeWhole(slotName(n), ...). A failure at any step of the slot write (create, write, flush, rename) therefore leaves seq.dat already pointing at n. The cause is simply that the mark comes first.

I'll write the slot first and return 0 right away if that fails, which leaves the old mark alone. For slots outside 1..10 I return 1 after the slot write. For the others I then write seq.dat. If the mark write fails I print the same messages as before, plus "; the game is saved in <slot>." so the player knows the slot is there. Both cases still return 0, so existing callers keep their meaning, and I set a new savedWithoutMark_ flag that a public accessor exposes. I clear the flag at the start of each call so that an earlier partial save does not leak into the next one. I use a flag rather than a new return code because callers probably only compare the result against 1. SData::saveGame gets the same flag and the header comments change to match.

Tests should fail each write step on the first file created and check four things: saveGame(4) returns 0, savedWithoutMark() is false, seq.dat keeps its old bytes, and DATA.4 does not exist. A clean save should rewrite the mark to 3. Failing the second create should give the "Failed to open seq.dat" message, the saved-in text and savedWithoutMark() true, with a full slot and the old mark still on disk.